The viewer list is meant to follow what other programs change in the machine and the user hives, without disturbing what the user is doing. It misbehaves when a watched key is missing or gets removed. For example, when the user has no `Software\Classes\*` yet, or when the user's shell key is deleted and created again, the watch can end up waking over and over instead of waiting. That burns time and rereads the registry.

I want the list to keep following such changes and to stay quiet between them. An installer writing many viewers in a burst should cost only a few reads. The tests should prove this.

Today `KeyWatch::Watch` creates one event per watched key and hands it to `Arm` together with the slot's key and the key above it. The event is created manual-reset, with `TRUE` as the second argument. Once the registry signals it, it stays signaled until something resets it. The wait on `stop_` plus those events wakes each time and sees the change. If the slot is not armed again, for instance because the key it watched is gone and arming falls back or fails, nothing clears the event. The next wait returns at once, and the thread probably loops as fast as it can, rereading the registry each time.

The fix I prefer is to make the events auto-reset, so the wait that sees a signal also consumes it. Then a slot that is not armed again simply waits, and never spins. I could add explicit `ResetEvent` calls after each wake instead. That spreads the responsibility over every path through the loop, and it is easy to miss one, such as the path where arming fails. Auto-reset puts the rule in one place, and I will leave a comment at the creation saying why.

The existing test `TheListFollowsWhatOtherProgramsChangeInEitherHive` never reached this case. It started with only the user's `*\shell` missing, and its last step deleted the whole user shell key and stopped there. I will delete the user's `Software\Classes\*` before `Start`, so the watch begins with nothing to watch on the user side. The steps then delete only viewer B's verb. Next they remove the now-empty shell key with `RegDeleteKeyW` and register a new user viewer, C. The list must then show Zero and C, with no selection. That pins down re-arming after a key disappears and comes back.

The burst check also needs to match the bug better. It currently writes one value 200 times and then registers a single viewer. I will have it register 50 viewers, `k10` through `k59`, pumping after each, like an installer would. The test then waits for 52 lines, which are those 50 plus Zero and C. The typed name and the focus must survive, and `opened` must stay within `2 * 3` reads. A spinning watch would blow that bound. Because the 50 viewers already fill the list, I no longer need the separate loop that added 30 more for the top-index check. That check now sets the top index to 20, deletes Zero, and expects 51 lines with the top index still at 20.

Some tidying goes with this. `Follows` has one remaining use, so I inline it as a `Pumping` call on `Shown() == lines`. Two tests import every kept deleted copy through `regedit.exe /s` with the same loop, so I move that loop into a fixture helper over `dir_ / L"Talvern\\Deleted viewers"`. The refused-machine-hive test then counts files in that folder directly, without its local `folder`.

In the `DeletedCopy` naming test, I am dropping the trailing `fs::remove_all(folder)`. I still need to check where that folder lives and that leaving it behind cannot affect a later test. In particular, if other tests count files in a shared deleted-viewers folder, they would start from a non-empty folder.